Writing prepared pages is slow because every text in a record is encoded into its own byte array before it is copied onto the page stream. This happens millions of times in a run. Texts should go onto the page without that extra allocation and copy. The bytes written must stay exactly as before, including the fallback for characters Latin-1 lacks, lone surrogates, and texts cut at the longest stored length.

Today encode8Bit returns a fresh QByteArray for each text. In the ASCII case it uses toLatin1. Otherwise it uses a thread_local QStringEncoder that is reset before use, and falls back to toLatin1 if the encoder is invalid. The record writer then copies that array out. I want the page writer to gather bytes in a fixed buffer and encode straight into it. The platform layer therefore needs two functions. One is an upper bound on the encoded size for a given number of UTF-16 units, taken as the larger of the length and the encoder's requiredSpace. The other encodes into caller-provided memory and returns the end pointer. Both need the same per-thread encoder that encode8Bit uses, since opening a converter costs far more than a conversion. So I move that thread_local into one accessor shared by all three.

The in-place path has to match encode8Bit byte for byte. For ASCII text, or when the encoder is invalid, I copy each unit below 0x100 as is and write '?' for the rest, which is what toLatin1 does. Otherwise I reset the state and call appendToBuffer. A test should write the same records through a device writer and through a page writer and compare the bytes. It should use rare CJK characters, a lone surrogate, long ASCII and Chinese texts that exceed the gather buffer, and a text longer than the word limit.